When printing the schedule report, the whole report is laid out several times over: once for the printer dialog's page count, again for the count checked after the dialog, and a third time inside painting. Each pass rebuilds the report's geometry and layout from nothing. The report should be laid out once per paper setup and reused for counting and painting, so the count checked is the one painted.

Today ScheduleReportPainter has only static functions. pageCount builds a ReportGeometry from the device and report and lays the report out just to read the page count. paint does the same work again before picking the chosen pages with pagesIn and drawing them. In printReport that means one layout for the dialog, one for the post-dialog check, and one more in paint. The work is wasted, and the page count that passed the check is never tied to the layout that actually gets drawn. I want an object that holds the device and report, builds the geometry and layout once in its constructor, and answers pageCount and paint from that one layout. ReportGeometry lives only in the source file, so the header declares a private Geometry that derives from it and holds it through a unique_ptr. That needs a destructor defined out of line. Copying is deleted because the object keeps references to the device and the report.

The catch is that the layout belongs to the paper as it was when the object was built. After the printer dialog, printReport has to build a new painter, since the paper may have changed. That painter then serves both the empty-range check and paint. savePdf can simply build a temporary painter and paint. Tests should check that pageCount matches the number of pages painted, and that paint still returns false without starting a job when no page is chosen.